The packing and unpacking code each keep their own private copies of the same file helpers: an uninitialised buffer, a scoped file handle, an exact-read loop, a write-all call and a 256 KiB chunk size. The copies have already drifted. The packing side hands the whole length to a single read or write call as a 32-bit count, while the unpacking side works in bounded chunks. Both sides should share one set of these helpers so they behave the same way, and so a fix to one reaches the other.

This file defines its own anonymous-namespace `Buffer`, `ScopedFile`, `ReadExact`, `WriteAll` and `kChunk`, plus a `using` for `nqk::platform::kInvalidHandle`. The reading side has near-copies of all of them. The copies are not identical. Here, `ReadExact` loops but asks `nqk::ReadFile` for the whole remaining length as one `uint32_t`. `WriteAll` makes a single `nqk::WriteFile` call with the length cast to `uint32_t` and compares the result against that cast. The reader's versions cap each call at `kChunk` and loop. Its `ScopedFile` also has a default argument of `kInvalidHandle`, which this one lacks. A length past the 32-bit range would be silently cut here, and very large single calls are probably unwise anyway. Two copies also invite this kind of drift.

Rather than patching this copy to match the reader's, I move the helpers into one shared `package_io.h` that both files include. I then drop the local definitions here, and the reader drops its own. The shared versions should probably be the chunked ones, with `ScopedFile` taking a defaulted handle so both call sites still compile. I also drop `<vector>`, since with these helpers gone nothing here seems to need it. I still need to check whether this file uses `kInvalidHandle` unqualified anywhere below, and whether the shared header brings it in. I also need to confirm the stream-compress code still finds `Buffer` and `kChunk` under the same names, and that `kChunk` keeps the same 256 KiB value so the buffer-reuse behaviour described in the comments holds.

A test should pin down that packing and unpacking still round-trip byte for byte. It should use inputs larger than one chunk and an empty input, and cover reads and writes that cross chunk boundaries, so the shared loop is exercised by both sides.